The category browser's unit test has grown into a catch-all that repeats rules other tests already own. It checks every category's value list, the find's handling of wildcards and quotes, find captions, the find history and the found list's removal, and its data tables are wrapped so that each row takes several lines. It is slow to read and brittle to change. I want it cut to the rules that belong to the browser: years listed, a value's games in each view with a musician's tunes, the find over the list and tunes, and the captions. Rows should read one per line.

The test seeds a catalogue file with years, publishers, genres, musicians, games and tunes, then checks the browser's rules against it. valuesOfEachCategory walks five kinds through readCategoryValues. Only the years row has a rule of the browser's own: a year after the current one is hidden, and 9999 is the unknown year. The publisher, genre, musician and empty-table rows restate plain ordered reads. findTakesTheTextAsItStands has a row for each awkward character: double quote, percent, underscore, star, bracket, single quote. Most of those rows probe how the catalogue's tune search escapes its query, and that is the data layer's table to own. The browser's own part is the list's rows, searched as they stand in any letter case and shown first. After them come whatever tunes the catalogue returns.

So I shrink the years check to one test, yearsListed. It reads kind 2 and compares against "1:(Unknown) 2:1984 3:<year>" built from m_year. The year after m_year is seeded but must stay absent. With publishers gone from the assertions, the Publishers insert can go too. The games still carry PU_Id values, so I need to confirm that the schema does not enforce those references, or the fixture breaks. The same goes for the extra tunes on musician 2. Only '100% "Pure"' still matters, because the percent row shows a list row and a tune found together. The tune list has to stay in step with the expected strings, including the musician row's five Hubbard tunes after its two games.

For the find, I keep three rows. The any-case row ("bOMB") pins case folding over the list. The percent row ("0%") pins the list-first, tunes-after order. The nothing row pins an empty result. I drop the single quote row even though "Rob's" is a list entry. It is a list row like any other, and the catalogue's quote handling belongs to the data layer. The comment needs rewording so it no longer promises that no wildcard or quote can break the query. It should say instead where those cases are tested. In gamesOfAValue, the "none" row (genre 2, no games) adds little beside the rows that stay, so it goes.

findCaptions, findHistory and removalSelectsTheSameRowOrTheOneAbove test FindHistory, FoundListModel and findCaption, none of which touch the catalogue. Dropping them lets the FindHistory.h and FoundListModel.h includes go. Before I drop them, I should check that those rules are pinned somewhere else: the history's limit of ten with duplicates kept, and the removal selecting the same row or the one above. If they are not, I should move the tests rather than lose them. In captions, I drop the "three games" row because "one game", "7 tunes" and the rest already cover the plural and singular forms of games and tunes.

The data-driven tests switch from QFETCH plus QCOMPARE to QTEST against the named column. That removes one fetch per test and reports the row's expected value the same way. In captions I pull the optional value into a local, chosen, so the call fits on one line. The find's and captions' data rows go inside clang-format off/on so that each row stays on one line instead of being split with the expected string on a second line. The sibling tests for the editors and the browser window get the same treatment, and their header comments are trimmed to what they still cover.

The file's opening comment must match what remains: the years listed, a value's games in three views with tunes after, the find over the list and the tunes, and the captions. The test should still pin the hidden later year, the order and colours of each view's games, the musician's tunes after his games, list-first find results in any case, and every caption wording kept, including "None Selected" for publishers with its single-dash spacing.